Opening a pupil list on a big group is slow. This affects the quick picker, the pupil window and the group results. With a group file of some thirty thousand pupils, every name becomes its own list item, with its own allocations, before the first paint, and all of them are freed again at close. Each list's first opening therefore takes noticeably longer than it should. The lists should open quickly even for very large groups. They must look and behave as they do now: names in French order, uniform rows sized to the widest line, selection and double-click working, and names removable from the list.

Today noms_du_groupe reads the group file and decodes each used record's 20-character name into a QString appended to a QStringList. remplir_liste_eleves then sorts that list in French order and pushes it into a QListWidget, one QListWidgetItem per row. A delegate, LignesUniformes, reports one size for every row, the widest line's, so the view does not measure each row. That keeps layout cheap. Building and destroying tens of thousands of items and strings is still paid in full on every opening, and that cost dominates.

The cause is per-row ownership. A list of thousands of names needs one item and one string per name, so twice as many allocations before anything is shown. I will keep the names in one contiguous buffer, using core::ListeTextes reserved for the record count times LARGEUR_NOM. Rows are served from a model behind a QListView, which makes a QString only when the view asks for a visible row's text. That replaces the QListWidget with a sorted list view, ListeTriee. I will not reuse the uniform-size delegate trick on top of QListWidget. It already fixed measuring, and what remains is the items themselves, which a widget-based list cannot avoid. noms_du_groupe now decodes straight into a char16_t array and appends a QStringView into the buffer, instead of building a QString per record.

Several things have to change with it. noms_du_groupe fills a ListeTextes by reference, and afficher_liste_eleves and the windows' remplir move it and take it by value, so the buffer is never copied. remplir_liste_eleves targets the new list type. remplir_liste_uniforme and retirer_ligne leave the shared header, because their work moves into the view, which has retirer, rang, ligne and ligne_choisie. changer_eleve::listenoms becomes a ListeTriee. mettre_a_l_echelle and liste_sur_blanc widen to QWidget and QAbstractItemView so both list kinds still fit them. ligne_choisie on QListWidget stays for any remaining widget lists. In the quick picker, construire_choix_rapide stops creating the list itself and is handed one by the caller. Connections move from itemSelectionChanged to the view's choix_change signal, and double-clicks get a text-carrying signal. Callers of the removed helpers, including resultats_groupe, probably need a look.

Some edge cases need care. Free slots, where a record's first byte is 0, must still be skipped. A trailing partial record is ignored as before. When the file cannot be read, the list must come back empty and the function must return false. remplir must replace the earlier contents, leave nothing selected and send no signal meanwhile, matching the old held-back signals. Removing a name must drop every row that reads it. Sorting must stay French order on the buffer. Row widths must still follow the widest line so long names can be scrolled to.

Tests should pin several behaviours. Names come out sorted in French order. count matches the used records. ligne and lignes return the shown order. rang gives -1 for an absent text. retirer removes duplicates. ligne_choisie is empty without a selection. Refilling clears the selection silently. A timing check on a 30 000-pupil group's first opening would confirm the gain.